The damaged-box rescue flow still shows its messages as hard-coded Chinese text. This covers the progress dialog while a repair runs, its cancel button, the question asking whether to repair, the warning when the damaged box cannot be renamed, the repair-failed message and the final summary. Users who run the program in another language see these untranslated while the rest of the interface follows their language. All of these messages should come from the program's text tables, like other translated strings. The values filled into them must still appear: the kept file's name, the error text, and the counts of saved and lost files.

Right now RepairWithProgress builds its QProgressDialog from two literal strings, the "repairing, please wait" label and a "取消" cancel button. OfferBoxRescue has four more literals: the repair question, the rename-failed warning, the repair-failed warning and the completion summary. Some of these use QString::arg to insert values. The question takes the file name of Kept. The failure message takes the exception's what() text. The summary takes Saved, the count of TRepairOutcome::Lost, and Kept's file name. The file already includes text_lookup.h, and NoteCaption() already reads from the text tables. This file is just behind the rest.

I'm moving each message to a numbered text entry. The new ones are 3170 to 3174. The cancel button reuses entry 3, which is probably the shared "Cancel" text already used elsewhere. I should confirm that before relying on it. For the messages with parameters I'll use FillText from size_text.h instead of chaining .arg() on the looked-up string. A translated string chained through .arg() only works if every translation keeps the %1..%3 markers in an order .arg accepts. Chained .arg() calls also substitute one after another, so if an earlier value contains "%2", the next call can replace that marker inside the value. A file name or an exception message could contain a percent sign. FillText takes all the arguments at once, which probably avoids that. I still need to check how it treats placeholders. Because it takes strings, the counts need QString::number, including the size_t Saved.

Other things must change too. Entries 3170–3174 have to be added to every language's text tables. The Chinese tables should keep the current wording, newlines included. Their placeholders must match whatever syntax FillText expects, in the same order: file name for 3171, error text for 3173, and saved, lost, file name for 3174. If any table lacks an entry, TextById's fallback behaviour decides what the user sees, so the tables should be complete.

A test should look up 3170–3174 in each shipped language and check that each one exists and has the right placeholders. It should run FillText on 3174 with a file name containing a percent sign and check that the name comes out unchanged. With the Chinese tables, the texts should read exactly as before.